The main menu's "Contributiebedragen" command (actContributiebedragen) still has no handler, so choosing it does nothing. The main-menu test even lists it as still pending. Members' administrators need a printable overview of the contribution amounts per category, with the contribution and the registration fee, like the other bookkeeping register prints such as the creditors list.

The report print already handles a set of register-style reports: fixed ledger data, depreciation and creditors. Each has an upper-case title in reportNames. RegisterData picks a SELECT statement per report and returns nullptr for any other report. fromDatabase sends those cases to RegisterData. Adding the contribution overview the same way is the least work. It needs a ContributionAmounts enum value, the name "CONTRIBUTIEOVERZICHT", a case in RegisterData that selects SOORT, OMSCHR, BEDRAG and INSCHR from V_CONTRIBUTIE, and a fall-through case in fromDatabase. A separate data builder would duplicate what RegisterData already does. I give the query no ORDER BY and rely on the order the view returns, which the header comment hedges as "as the database holds them". Whether V_CONTRIBUTIE already exists in the schema still needs a look.

Other pieces must change with it. reportCaption needs a caption, WirePrintCommands needs to wire actContributiebedragen, and the pending list in the main-menu test should drop that command. The register print test should insert a BEDRAGCODES row, JUNIOR with contribution 87.50, and check that the printed page shows "CONTRIBUTIEOVERZICHT", "JUNIOR" and "87,50" on a portrait page.